The words given after -- are handed on to the setup program in the same quoted form the copy lines use for paths. That is wrong for a program's own argument splitting. A word that ends in a backslash and needs quotes, such as a folder with a space, comes back to setup with the closing quote eaten, and the words after it run together. Each word should reach setup exactly as typed, empty words included. Anything that cannot be passed exactly should be refused rather than mangled or cut.

Today quote_for_command does two jobs at once. It refuses a text holding %, " or a control character, and it wraps the text in double quotes when it has a separator or a character the interpreter treats specially. That suits copy, which takes backslashes literally. The setup program is different: it splits its line by the run-time's rules, the ones CommandLineToArgvW shares. There, backslashes right before a quote count in pairs. So a quoted word like "C:\My Dir\" ends in \" and the quote no longer closes it. The caller in pass_to_setup also special-cases the empty word itself.

I'll split the refusal out into unquotable and the quoting test into needs_quotes, so both kinds of quoting share them. quote_for_command keeps its behaviour. The new quote_argument quotes when the word is empty or needs quotes. Inside the quotes it doubles only the run of trailing backslashes; backslashes elsewhere stay as they are. It can never meet a quote in the word, because unquotable has already turned those away. The size check is length + trailing + 3 against the buffer, which counts two quotes and the terminator. Doubling every backslash instead would be wrong, because backslashes not followed by a quote are read literally.

pass_to_setup has to call unquotable before quote_argument, so that an unsafe word is reported as unsafe and not as too long. A null word, which the platform gives for one that cannot be converted exactly, needs its own flag. The header comment should explain when to use which quoting. Tests should pin down these cases: a spaced word ending in one and in two backslashes, an empty word, a word with inner backslashes but no spaces (left unquoted), a word refused for %, and a result that exactly misses fitting.